The console processor holds every insert slot itself: the channel, aux return, bus and master arrays, their parameter prefixes, lane identifiers, last-applied values and per-slot plug-in listeners. This scatters insert logic through a class that is already very large. The insert racks should be owned by one self-contained component, with rendering and hand-back behaviour left unchanged.

Right now ConsoleProcessor owns channelInserts, auxInserts, busInserts and masterInserts. It also owns the prefix and lane-id tables, which buildInsertIdentifiers fills, and the 300 InsertParamListener objects, which the constructor wires to this. Two helpers walk all of these in a hard-coded order: forEachInsertSlot and insertSlotRuns. insertSlotRuns packs the same array sizes as raw pointer/count pairs, such as 32 * 8 and 2 * 4. That duplicates sizes known elsewhere. It also ties keepDeskForRender and handPutBackValuesToPlugIns to the processor's private storage layout. Because of this I'm moving slots, identifiers, bypass ramps and listeners into an inserts member that the processor owns and exposes through insertRacks().

In this file, both loops switch to inserts.slotRuns(), and I drop insertSlotRuns entirely. The public channelInsertSlots-style accessors forward to the rack, so callers keep working. The slot order and counts of the runs must match what insertSlotRuns produced: channels, aux returns, buses, master. The faulted-slot skip when priming must survive too. A test should check that render snapshot and hand-back still touch every hosted instance exactly once, and that hand-back still skips faulted ones.